The colour stretch filter (CQnColorStretch) spends most of its time on the per-pixel remap after it finds each channel's smallest and largest value. Every byte goes through a lookup table one at a time, which is slow on large 24-bit images. I want the stretch of 3-byte pixels to run faster on processors that support AVX2. The output must be byte-for-byte identical to today's: each channel maps to (c − smallest) × 255 / range, with truncating division, and a range of 1 when smallest equals largest. Other pixel formats and older CPUs must keep working as they do now.

Today CQnColorStretch::ProcessImage calls QnRowsChannelRanges and then builds three 256-entry tables inline. Entry c of table k is (c − smallest[k]) * 255 / range, and range is largest − smallest, or 1 when the two are equal. It then hands the tables to QnRowsApplyTables. That table walk is one load and one store per byte. The arithmetic behind it is simple, so a vector version should win clearly on 24-bit rows. I will move the whole stretch into a new row helper, QnRowsStretch, declared next to QnRowsChannelRanges. ProcessImage then makes a single call, and the fast path stays in one place. The table path stays inside the helper as the fallback for non-3-byte pixels and for CPUs where UseAvx2() is false. It also handles the tail of each row.

Vector gather from a table is not attractive here, so I compute the quotient directly in 16-bit lanes instead. Widening a byte and subtracting the low bound gives at most 255, and times 255 that is 65025, so n fits an unsigned 16-bit lane. 16-bit SIMD has no division, so I multiply by m = 65536 / range and keep the high half. I clamp m to 65535 because range 1 would otherwise overflow. The result q = (n·m) >> 16 is never above the true quotient and at most one below it. The clamp for range 1 is exactly the case where q comes out as n − 1. One correction step fixes it: if (q + 1) · range ≤ n, add one. There is no unsigned 16-bit compare, so I test that with max_epu16(product, n) == n. The product cannot wrap, because q + 1 is at most 256 and range at most 255. The compare mask is −1 where the step applies, so subtracting it adds one. After that I pack with unsigned saturation and use a 64-bit permute to bring the two useful halves together into 16 bytes.

A step covers 48 bytes, which is 16 pixels, so the channel pattern repeats exactly per step. I can precompute low, multiplier and range for each of the 48 byte positions once, as three 16-lane vectors. Memory order is blue, green, red, while index k = 0 is red (ApplyTables takes tables[0] first), so byte i gets channel 2 − i % 3. The scalar tail after the AVX2 loop must use the same mapping: tables[2] on p[0] and tables[0] on p[2].

For edge cases, rows narrower than 16 pixels go entirely through the tail. Flat channels use range 1 and must map to 0. The vector path subtracts without a bound check, so it relies on every value lying between smallest and largest. ProcessImage meets that because the ranges come from the same rows, and I state it as a precondition in the header comment. Outside that window the tables give 0 but the vector lanes would wrap. The AVX2 function needs a target attribute so the rest of the file still builds for the baseline ISA.

The ProcessImage change is just the call swap; its non-QnGetPixelRows path stays as it is. I should still check that UseAvx2 is usable from this file.

A test should check the vector quotient exhaustively against plain division for every range from 1 to 255 and every c in range. It should compare QnRowsStretch with the table path on random 24-bit images whose widths are not multiples of 16, using differing ranges per channel to catch a channel-order mistake. It should also cover a flat channel and a 4-byte image on the fallback path.